The main window hard-codes the product name "Vantaro 2002" as its window title and as the caption of its warning prompts. The tournament's opening and final days are also referred to as if they belonged to the window. Other parts of the program likewise hard-code tournament details, such as the venue's time zone in the printed fixtures table. The name and the tournament facts should each come from one shared place, so that they stay consistent everywhere and the program can be adapted to a different tournament without hunting down literal strings.

Right now the constructor sets the window title to the literal "Vantaro 2002". The startup warning in openFixtures uses the same literal as its caption, and so does reportProblem. writeCountdown compares m_startDate against kOpeningDay and kFinalDay, reached without a namespace. The same tournament knowledge is scattered elsewhere too: the fixtures table heading hard-codes "Venue (UTC+9)". If the program moves to another tournament or gets renamed, every one of these spots has to be found by hand, and a missed one leaves the window title and the warning captions out of step.

I'll route the product name through content::displayName() for the title and both warning captions. The date check will use tournament::kOpeningDay and tournament::kFinalDay, from a tournament/kickoff.h header that I include here. Where exactly displayName lives, and which header the main window should pull it from, still needs a look, since only the kickoff header is new in this file. I'm not introducing a file-local constant for the name. That would only move the literal, and other files such as the fixtures printout need the same facts. The fixtures heading now takes venueZoneName() for the same reason. The countdown condition itself stays as it is: the start date must be strictly after the opening day and no later than the final day.

Anything that still uses the old unqualified date constants has to be updated, or it won't build. A test should check that the window title and the warning caption both equal displayName(). It should also check that the countdown still plans kickoffs only for dates in the range (opening day, final day], with both bounds covered.